The stock detail screen opens with the record of the list row it was opened from, before the detail request has answered. That row has no data for high, low, trade volume or the 52-week high and low and their dates, so while the request waits the screen shows "0" in those places. Those zeros look like real prices. Until a detail answer has actually arrived, those fields should stay blank. The current price, change and time come from the row and should still show.

Today PaintDetailPanel takes the record, or an empty kNoRecord when there is none, and passes it to PaintQuote and PaintSummary. Both draw every field as it is. PaintQuote writes r.high, r.low and r.trade_amount beside 고가, 저가 and 거래량. PaintSummary writes r.high52, r.high52_date, r.low52 and r.low52_date under 52주 요약. The painter has no way to tell whether those strings came from a detail answer or from the list row the dialog opened with. A row record built from the cache carries "0" in exactly those slots, so the screen shows zeros as though they were real values.

The cause is that nothing tells the painter where the record came from. I could blank the zeros in the record itself, or check for "0" in the painter. Both are wrong. A real answer can carry a zero volume. Also, the dialog now keeps showing the opening row when a request fails, so the record must not be altered. The better fix is a flag in DetailPanelContent, full_quote, defaulting to true. It should be false while the record is still the row's. The dialog owns the real state as view_.full_quote and passes the panel a pointer to it through SetContent, the same way it passes the record and the daily rows. At paint time the panel reads the pointer. A null pointer counts as true, so any other caller of SetContent keeps full values.

In this file I add a small helper, Known. It returns the value as a WideView when known is true and an empty WideView when it is false. PaintQuote and PaintSummary each take a bool and route exactly the seven answer-only fields through that helper. r.date stays as it is, and so do current_price and the daebi/rate change line, because the row really has those. The small chart drawing stays the same. PaintDetailPanel passes content.full_quote to both functions. I assume LabelAndValue draws an empty view as a blank value and leaves the label in place, so the layout does not move. That is worth confirming.

Edge cases. With no record at all, kNoRecord is used and the flag's value barely matters. The flag is a view of dialog state, so it has to flip before the Invalidate that follows an answer. Presumably ApplyDetailAnswer sets it, which still needs checking. A failed request leaves it false, so the fields stay blank rather than showing stale zeros. A refresh after a successful answer keeps the old values on screen, since the flag is already true.

Other parts move with this. RunDetailRequest no longer clears the daily rows and charts up front, so a failed refresh leaves the screen as it was. It shows message 108 unless the close already cancelled the request, and it deletes the attachments of an unused answer. The header and the panel's SetContent gain the pointer, and OnInitDialog passes &view_.full_quote.

For tests, one should open the dialog with a cached row whose answer-only fields are "0", against a slow server. It should grab the screen while the request is still running and again after the answer arrives, then compare the value columns of 고가, 저가, 거래량 and the 52-week values. They should be empty before and filled after. A second test should check that failed refreshes, with the server stopped and then answering garbage, keep the daily rows, the 52-week values and both charts, and show 108 once each round.